Importing a bank OFX file that holds more than one account, such as a checking account and a credit card in the same download, brings in only one of them. The remaining movements are silently left out, and the screen switches to that single account. Every account in the file should be imported. The totals of lines read and lines new should cover the whole file. The account filter and the period should show everything that came in. When the file itself cannot be opened, the message should match the one for other read failures.

Today `bntImportarClick` opens the chosen file with a local `QFile`, reads it all, and passes the bytes to `lerExtrato`. That function fills one `TExtrato` from `r.extrato`. `importar` runs once, and the combo box and period are set from that single statement. An OFX file can carry several statement blocks, including a card statement under `CCSTMTRS`. The reader's result can now hand back all of them through `contas()`, but the form still asks for the single `extrato`, so every other account is dropped with no warning.

I'll change `lerExtrato` to fill a `QVector<TExtrato>` from `r.contas()`. Then I'll call `importar` once per account and sum `lidas` and `novas` into one `TImportacao`. I could merge the accounts into one `TExtrato` instead, but `importar` takes a statement with a single `banco` and `conta`, so one call per account keeps the existing importer untouched. If one account fails partway, the earlier ones are already written. So before returning I show the error and also call `atualizar()`, so the grid reflects what did go in. I still need to check how `TImportacao` is default-constructed and what the rest of the handler reads from the summed `r`. Probably it only reports the counts, but if it looks at `ok`, the default has to be right.

On the screen, every account gets added to `cbContaBancaria` if it is missing. When there are several accounts, the selection goes to `kTodas` so they all appear. With one account it keeps today's behaviour. The date range is taken across the lines of every account, then widened against the current `edInicio`/`edFim` as before. `contas.first()` assumes a successful read never returns an empty list. I want to confirm that in the reader, because otherwise the single-account branch would misbehave on an empty file that still reads as ok.

Opening the file also moves to the shared byte-reading helper in `uExtrato`, which `lerArquivo` now uses too. A file that can't be opened then gets the same "nada foi importado" framing and error text as the reader path, instead of the form's own message built from `f.errorString()`.

Tests belong mostly at the reader level. A file with two bank accounts, and one with a bank account plus a card, should yield each account's lines tagged with its own `conta`. For the form, the thing to pin down is that importing a two-account file increases the counts by the lines of both accounts. The filter should end on "all" and the period should cover the earliest and latest dates across both. A failure on the second account should still leave the first imported and visible.